When a freeze, melt or apply is killed partway through, its journal stays behind. Loading the static index afterwards reads whatever is on disk, which can be a new index beside old statics. Before reading, loading should finish that interrupted work so the index and statics agree.

Today LoadStaticIndex reports progress, opens the index and resolves the world. It takes no lock and never looks for a journal. Readers deliberately go unlocked. Only a writer taking a WorldLock finishes a killed writer's journal, so a reader that comes first sees half-applied files. The fix is to have LoadStaticIndex call finishInterruptedWorkBeforeReading(path) before it opens the file. Readers still don't lock in the common case. Only when a journal exists beside the index does the reader briefly take the lock, and constructing the lock is what finishes the work. If another writer holds the world, WorldLock throws WorldBusy, which is now a distinct subclass of Error. The reader catches that and reads what is there, because that writer will complete the journal itself.

Edge cases: an empty path, or one whose existence check throws Error, simply returns and lets the reader report the real problem. The main form passes the statics path as a companion and the operation log, while LoadStaticIndex passes only the path, so a second call finds no journal and does nothing once the first has finished it. Tests should cover three things: a leftover journal is finished before the index is read; a busy lock is tolerated; no journal means no lock file is taken.